Tables like TicketLines, Salesmen, KeyPads and Keys have no real key today, so their rows are known by the engine's hidden row number. That ties the data layer to one engine. Every table should be known by its own ID key, and that key should be allowed to change. A write that breaks a uniqueness rule, such as a second PLU or barcode, should report that clearly instead of as a generic write failure.

Right now rowIdentity is either the auto-number ID or the engine's row number. append builds its own INSERT and reads lastInsertId, and every failed write becomes dbtext::writeFailed. Once the schema gives those tables an ID column that is a given key, which the user types and which may change, the dataset has to track which field that is. So I record the field in m_keyField next to m_autoField. In post, when that field changes, the row's entry in m_ids and m_currentId must follow the new value, or rowOfIdentity loses the row. For append I ask the connection's dialect for an insert that returns the id, instead of trusting lastInsertId, and read it with q.next(). When the user leaves the key empty, that returned number fills the field.

I keep a SqlDialect pointer taken at open and cleared again if open fails. A new writeError helper maps a unique violation to dbtext::notUnique and anything else to writeFailed, so post and append stop building their errors inline. Tests should pin down several things. Renumbering a given key keeps the current row and the identity lookup intact. Appending with an empty key gives back the engine's number. A duplicate PLU or barcode raises the not-unique message.